A build stops with "Max words limit reached" once its vocabulary passes one million distinct words. That fixed count is too low for large corpora. A build's words should be bounded by memory, not by an arbitrary count. When the word table truly runs out of room, it should fail cleanly rather than overflow.

Today the bucket count of a build doubles as its words limit, so a corpus with more than a million distinct words fails. Once I lift that limit, the word table itself becomes the real bound. Entry numbers are stored as 32-bit values in the slots, and Find returns a signed long, which is 32-bit on Windows. So NewEntry has to refuse a word before count_ reaches a cap that fits both. I throw std::bad_alloc there, because the build already treats running out of room that way.

Grow has the same kind of hole. On a 32-bit system, capacity * sizeof(Slot) can wrap and silently ask for a tiny block. I check capacity against SIZE_MAX / sizeof(Slot) first, which needs <cstdint>.

Elsewhere, the separate build words limit, the seek past 2 GB and the bounded previous-words hint need to follow. The old million-word limit tests go away. A test should pin down that NewEntry refuses at the cap, but without filling the table for real.